When a cell edit is open on one row and a different row is deleted, the edit is committed first. If that commit re-sorts the list, the original row index now points at another row, so the wrong row is removed. Deleting the selected rows during an edit has the same problem. The row the user asked to delete should be the one that goes, even after a re-sort.

At present `deleteRow` calls `endEdit(m_edit.row != row)`, which commits an edit on another row and discards one on the vanishing row. It then calls `m_model->removeRow(row)` with the index it was given. A commit can re-sort through `applyResort`, which keeps the permutation in a local `moved` vector. That vector maps each new position to the old row, but it is thrown away. In the test case, editing row 0 to "9" sends src0 to the end, so deleting "row 1" would remove src2 instead of src1. `deleteSelectedRows` reads `selectedRows()` while the edit is still open, so the same kind of mismatch is possible there.

I'll keep that permutation in a member, `m_lastOrder`. It holds the old row of each position after the last re-sort. `applyResort` fills it, and `deleteRow` clears it before calling `endEdit`. If it is still empty afterwards, no re-sort happened and `row` stays as it is. Otherwise I find `row` in it and use that position. Clearing it first matters, because a stale order from an earlier edit must not move the index. If `m_ending` is set, probably because this is a nested call during an edit that is already ending, I return and don't delete. For `deleteSelectedRows` the simpler fix is to end the edit before reading the selection, assuming the selection model follows the moved rows. The test should commit an edit that re-sorts, delete another row, and check that the right row is gone and the surviving order and the edited value are correct.